Mouse events on a child control also reach the panel behind it. Moving the pointer over the cover preview fires the preview's OnMouseMove, then the panel's handler too, which takes the crosshair away at once. A mouse move, press or release should reach only the control under the pointer, with coordinates in that control's own space. For a compound control such as a spin edit, a hit on any of its parts should count as the spin edit. Handlers on enclosing panels should stay quiet.

TControl installs its hook as an event filter and turns on mouse tracking for its widget. Qt passes a mouse event the child widget ignores up to the parent widget, with the position translated. A panel holding a label or spin edit therefore gets its own filter call and runs its OnMouseMove as well. The panel's handler can't tell that the pointer is really over a child, so it acts as if the pointer were over the panel, which is what clears the crosshair.

I could check the event target in HandleEvent and drop events whose target isn't the control's own widget. I could also mark events accepted. Both are fragile. Compound controls like TCSpinEdit receive events on an inner QLineEdit, which is a legitimate target. Acceptance semantics also vary by widget. Setting Qt::WA_NoMousePropagation on every control's widget in the TControl constructor stops the climb at the source and leaves each control's own dispatch alone. Mouse events belong to exactly one control, so this fits.

The test should build a panel holding a label and a spin edit, with an OnMouseMove recorder on all three. It then sends a move to the label's widget and one to the spin's line edit. The recorded list must be exactly "Label 3,4" and "Spin 3,4", with no Panel entry, and the spin must report in its own coordinates even though its inner edit was hit. A right-button release sent to the label should run its OnMouseUp once, with mbRight. The test file needs QMouseEvent included to build these events.